The test suite for the batch-rename tool has grown slow and repetitive. Several cases in the target-placement tests, the file-copy and file-services tests and the naming tests check behaviour that neighbouring cases already pin down, so the suite takes longer to run and read than it needs to. Trim the redundant cases so that each remaining test earns its place. Keep coverage of the distinct behaviours, and close the couple of gaps the review turns up.

In the target-placement tests, OutputFolderIsBesideTheSource checks GetOutputFolder on three source paths: a file in a folder, one in a subfolder, and one at the root, where the result keeps its separator as "//_rename". DestPathCreatesFoldersWithAnyCharacters writes a file under a Japanese folder name and expects GetDestPath to return the converted name inside a new "_rename" folder that now exists. The unique-name table has both "empty_extension" and "empty_extension_twice".

I'll drop the two placement tests and the "empty_extension_twice" row. The name table still has "taken_twice" and "gap_reused" for counting past a taken suffix, and "empty_extension" for the trailing dot. Those two behaviours are independent, so the combined row adds little. The placement tests probably overlap with end-to-end drop tests that land files in "_rename", but I still need to look at those before deleting, because the root case that gives "//_rename" is an odd result. If nothing else exercises it, it stops being pinned down. DestPathRefusesWhatIsNotAFullLocalPath stays, so refusing relative paths remains covered.

The same pass touches other test files. It drops overlapping rows and cases in the copy, replace and conversion tests, and FakeBatchWindow no longer counts how often the replace dialog is shown. It also adds a few checks. A failed drop should leave no "_rename" folder behind. The last-modified naming rule should refuse a folder with the "not a regular file" error. Any test that reads dialogShown will need adjusting.